When the JACK server shuts down, the shutdown callback runs on one of libjack's threads and saves the server's reason text in a plain string, which the main thread may read at the same time while polling health. This should stop, even if the report no longer includes the reason.

Today `shutDown` checks `lost_`, copies the `reason` C string into the `reason_` std::string if the flag is still clear, then sets `lost_`. When the main thread sees `lost_` it reads `reason_` and appends it in parentheses to "the JACK server shut down". The comment itself says only the flag is safe to touch, yet the string is written anyway. The load-then-write is not atomic, so a second callback could still write the string while the main thread is building the message. I could guard the string with a mutex or copy into a fixed buffer with more handshaking. But I would rather keep the callback to a single atomic store than take a lock on libjack's thread, and the reason is only a nicety.

So the callback will only store `lost_`, and `reason_` goes away entirely. The message becomes the fixed "the JACK server shut down", and the health check still returns `Health::Lost`. I'll leave a short comment saying why the callback does so little. A test should stop the server while the player runs and check that the player reports exactly that message with `Health::Lost`. Ideally it runs under a thread sanitizer so a race would show up.